When a Kelpo.INI line is longer than an entry record can hold, the manager cuts it short when it saves. One such line is a driver path of a few hundred characters. Saving should write every long line back whole, even after other entries are edited, and a file nobody touched should come back byte for byte.

In runManager I call LoadIniFile to build a DrvEntry list, let the user work on it, and hand the list to SaveIniFile. The records have fixed room, so whatever does not fit in a field is lost during parsing. On write-back a long driver path comes out truncated. I don't want to widen the records for every entry just to fit a rare line. Instead I keep the overlong lines in full in a side store, LongTexts, that lives alongside the list in runManager. LoadIniFile fills it and SaveIniFile reads from it, so a line the user has not changed goes out whole. The LoadIniFile and SaveIniFile signatures change, and so do any other callers, which still need a look. The error paths that free the list need checking too, in case LongTexts owns memory.

The tests should pin down a path of about 300 characters surviving in two cases. One is a run with no edits, which should give an identical file. The other is a run where another entry is edited and the long entry is only opened and cancelled. They should also check that a file using lone CR line endings keeps all of its entries.